A turn file that holds a colour profile (ICCP), EXIF data, a second XMP packet, or an ANIM loop count other than forever still opens as a turn today. The writer never produces any of these. A viewer would show such a file differently, with other colours or a rotated picture, and a reader could take the wrong packet for the turn's metadata. Such files should be refused, with a reason that names what is wrong.

Right now ReadBytes walks the RIFF chunks. It keeps the ones KnownChunk recognises and checks only the chunk count and the metadata size. ReadContainer then checks the frame count, whether the frames cover the canvas, and whether there is an XMP packet, which it reads with WebPDemuxGetChunk index 1. Nothing stops an ICCP or EXIF chunk from coming along, or a second XMP chunk that sits beside the first. The ANIM loop count is never read either. I want the chunk rule to live in ReadBytes so the file is refused before demuxing. A small helper will count XMP chunks, let the first one through, and name the chunk that is refused ("an ICCP chunk", "a second XMP chunk"). The loop count belongs in ReadContainer, via WebPDemuxGetI with WEBP_FF_LOOP_COUNT. Anything nonzero is refused, with "plays N time(s)" and singular handled.

The test rechunks a good turn three ways. For ICCP and EXIF, it appends the chunk after ANIM. For XMP it duplicates the existing chunk, and for ICCP and EXIF it also duplicates any such chunk that is already present. Each case must fail, and the reason must name the chunk. A further case sets the low byte of the loop count to 3 and expects "plays 3 times".